When a note runs faster than its recording and decodes only the stretches its grains are cut from, it still sizes its memory arena for the whole input. It also decodes those stretches into the input's full-length buffer. Memory should be sized by the samples actually decoded, and the stretches should live in that smaller memory, so short-skipping notes stop paying for the whole recording.

Today `run_note` computes `samples_the_note_reads` and passes that range with the input to `take_note_arena`, so the arena is sized as if the input's sample buffer spanned the note's whole reach. `decode_sample_ranges` then writes the grain ranges into `input.samples`, which stays full length. The point of skipping is lost for memory: a fast note over a long recording still holds a buffer for all of it, and huge pages are probably chosen on that size too. I branch on `input.source`. When the file is still open, I take the grain ranges, sum `last - first` over them, and ask `take_note_arena` for that many samples plus the synthesis working bytes. The ranges are then moved into `decode_sample_stretches`, which places them one after another in a single block, taken from the arena when there is one. When the source is already gone, the input was decoded whole for the analysis, so I keep the old sizing with an empty range.

The synthesis stage then has to read from `input.stretches` instead of `input.samples`. That needs a look, since views that straddle two stretches come back empty. Tests should pin down that the arena size, and whether one is taken at all, follow the stretches' sample count. They should also check that each stretch matches a whole decode, that `input.samples` stays zeroed, and that views clamp at the signal's ends.